When a script fills the engine's heap up to its limit, the failure it gets is not dependable. The engine has to build an error object to report "alloc failed", and the host may have to report its own error, but with the heap already full those allocations are refused too. Separately, objects whose property tables grow step by step push the process's real memory far past what the heap count shows, because of how glibc handles large blocks. A full heap should end in a catchable error every time, and real memory should stay close to the counted bytes.

Today this file owns the heap's allocator. heapAlloc, heapRealloc and heapFree keep a running total in the atomic gHeapBytes, counted by blockSize (the usable size the C library reports), so no header is needed. Any request that would take the total past kHeapLimit returns nullptr. The engine then collects garbage and retries, and raises a catchable "alloc failed" Error if that fails. heapBytes() exposes the total.

I see two problems. First, the limit is a hard wall. Building the Error that reports a failed allocation needs memory, and so does any error the host reports from a full heap. Both can hit the same wall, so the report itself can fail. Second, glibc raises its mmap threshold after each large free. A property table that grows in steps then leaves every older copy as a hole in the main heap that the next, larger copy cannot reuse. The count stays honest while resident memory keeps climbing.

For the first problem I want a small fixed reserve above the ceiling. It applies while the engine is creating an error, and also while the host holds an explicit scope under the request lock. Raising kHeapLimit would only move the wall. That reserve logic needs a home, together with queries for whether an error is being made or a collection is running, so the allocator moves into its own heap.cpp and is declared in the internal header. This file keeps the lock, the thread state, fatal and createInstance. For the second problem, createInstance calls a platform hook before duk_create_heap, so every block of 128 KiB and up gets its own mapping and is returned to the system when freed. Because of the early return when gMain exists, the hook runs again only if an earlier duk_create_heap returned no heap. The callers of heapBytes() still need a look now that this file no longer defines it. Inflation and uneval were capped at the heap size, so I move them to the string-length limit instead, which keeps them independent of the heap's ceiling.

A test should exhaust the heap from a script and check that a catchable Error arrives, that the script can continue afterwards, and that the count drops back after collection. Another should grow one object's properties in steps and check that resident memory stays near the counted bytes.